While the database stays unreachable, the load recorder retries waiting loads every five seconds without end. The tries should space out further the longer the outage lasts, capped at one minute. They should return to the normal pace as soon as the database accepts loads again.

Today the constructor fixes the retry timer at 5000 ms, and set_retry_interval only resets the timer. replay_before stops at the first DbError with retry_later() but leaves the interval alone, so a long outage means a failed try every five seconds. I want a backoff. I'll store the configured base interval in a member so it can be restored later. A database_away_ flag is cleared at the start of replay_before. It is set when write_held or the journal loop hits a retry_later() error. At the end, the timer doubles, capped at max_retry_interval (60000), or drops back to the base. I'll expose retry_interval() so the timer's current value can be read.

One edge case is write_held. Its flag reflects the last held load it tried, and a later non-retryable error on another held load may clear the flag. I'll check that the loop stops at the first retry_later error. The test holds an SQLite write lock and replays five times. It should see 10000, 20000, 40000, 60000, 60000. After the lock is released, a replay should write the load and bring the interval back to 5000.